In the Twinlane module list, commands on the selected rows can hit the wrong module. A row lingers until Refresh. If the module it names is deleted, or another module now sits at its place, the command should skip that row instead of acting on whatever occupies it.

Today SelectedModules sorts the selected rows. For each row it reads the TIOMod pointer stored under Qt::UserRole on column 0 and keeps it if m_moduleList still contains that pointer. That covers a deleted module whose row stays until Refresh. It misses a subtler case: the pointer can still be in the list while the module no longer matches what the row shows, because its Address changed and it now stands where another module was. Comparing the pointer alone cannot tell these apart. So I also want to compare the module's current Address with the text in column 2 of the same row. If that item is missing or the text differs, the row is left out. I prefer this to refreshing the table on every change, which would be more intrusive.

The test should select all three rows and remove the middle module. Then it should check that the firmware command gets only the remaining two, in row order. It should then select only the last row and confirm Reset reaches it. Finally it should change that module's Address and show that Restart is not dispatched at all. That last part needs the command handler to skip an empty module list, which probably still needs a look.